Commands that read a project misreport what they find at the path. If the path names a folder or a pipe, they say "no such project file", which is wrong: something is there, just not a project. Other commands that read a project through the shared reading path do not check for a missing file at all. On the write side, `encode --out` saves the bank image its own way. Its failure messages give no clear reason, and it does not refuse the way the rest of the program does when the target is something a save would destroy. Both errors should be accurate and match the rest of the program.

Right now this command file keeps its own `readProjectArgs`. It checks that `--page` is numeric and checks the code page. Before calling `readFor`, it rejects anything that `QFileInfo::isFile()` does not accept, always with "no such project file". A directory or a FIFO at that path gets that same message, so the user is told a file is missing when something is clearly there. Any command that calls `readFor` directly skips this gate completely, so a missing path there reaches the reader and gets whatever message the reader produces.

I want to move the existence check into `readFor`. It will say "no such project file" only when `QFileInfo::exists` is false. Anything that does exist, whether a folder, a pipe or a regular file, goes on to `readProjectFile`, and `reportRead` names what stopped it. This way every caller of `readFor` gets the same treatment, not only the ones that go through `readProjectArgs`. Once `readFor` does the check, the local `isFile()` gate is redundant. So I move `readProjectArgs` and its `ProjectArgs` struct next to `readFor`, with a declaration in the shared header, and other commands can reuse them instead of copying them. The page-range message and the `Usage`/`Failure` return codes stay exactly as they are. I still need to confirm that the project reader really produces a sensible message for a directory or a pipe and does not block on the pipe. The comment I'm adding assumes it names them.

For `encode --out`, the command currently opens a `QSaveFile`, writes the sliced bank bytes, commits, and prints `errorString()`. That duplicates what the DMX dump also does with `QSaveFile`, and neither goes through the model's `refuseToReplace` logic. That logic already refuses a target that is not a regular file, with "it is …, which a save would destroy." I'll write through one shared helper in `model/file_checks.h`. It takes the path, the bytes and a `why` out-parameter, and both the CLI and `writeDmxCsv` use it. The CLI then prints `why` as the whole message, because the helper probably already includes the path, as in `cannotSave`'s "Cannot save to %1: %2". So I drop the `out << ": "` prefix to avoid naming the path twice. While I'm there, I'm factoring `cannotSave` out of `refuseToReplace`, so every refusal is phrased the same way.

The includes for `QFileInfo` and `QSaveFile` become dead in this file and can go. The bytes written stay `banks.bytes().left((last + 1) * BankBytes)`, so the output size does not change.

Tests should cover the following. `encode` with `--out` pointing at a directory fails, prints a "Cannot save to" message, and leaves the directory intact. A normal `--out` still writes exactly `(last+1)*BankBytes` bytes. A missing project path still says "no such project file". A directory given as the project now gets the reader's message instead. An out-of-range `--page` still reports the page count with "0..last".